The status bar and the screenshot recorder each work out for themselves which screen the person is looking at. Each walks windows, presentations and containers with its own code, and the rules differ slightly. They should share one definition, so the status bar style and hiding and the recorded screen always agree.

Today the status bar code has a private `screensInFront` for `currentStyle` and `hiddenByScreenInFront`. It takes the root of the front-most visible window below `UIWindowLevelStatusBar`. From there it follows presented controllers that are not being dismissed, then a `UINavigationController`'s `topViewController`, then the last child whose view is loaded, in a window and not hidden. The screenshot code's `visibleScreen` repeats much of this walk with its own `isScreenWindow` check. Two copies can drift apart, so the recorder and the status bar could disagree about the front screen.

I'll move one walk into `uikit_detail` and declare it in the internal header next to `viewsOnShowChanged`. That needs a forward declaration of `UIViewController` there. I'll drop the navigation special case. The generic child rule probably already picks the top controller, because its view is the one in the window, but that needs a check. An empty `front` ends the loop on its own, so the explicit break goes. Callers take `back()` for the visible screen. Tests should pin down: a presented screen mid-dismissal is skipped, the later of two visible children wins, and windows at status-bar level or above are ignored.